The grid benchmark child only reports when the grid is built ("ready"). It does not measure when every cell is actually showing its first picture. Cells that still have a seek under way are not yet on screen. A second measure is needed: the time until all cells have settled and show their opening picture.

Today RunGridChild prints "ready" with the panel size and the open time right after the form is built. At that point each cell's graph exists, but its engine may still be carrying out a seek to its segment start. So "ready" overstates how soon the grid looks finished. Cells are now meant to be prepared at their own start position, so a cell should show its picture without seeking again. I want a number that shows this. I'll add a step after "ready" that pumps events until every non-null graph in tessaly::pGraph reports EngineSettled(), then prints "shown" with the seconds elapsed since the open started.

The wait has to be bounded. I'll stop once opening.elapsed() reaches 60000 milliseconds so a stuck cell cannot hang the run, and I'll skip null graphs. processEvents with a 5 ms limit only caps how long each pass spends on pending events; it does not wait when none are pending, so the loop can still spin hard. Whatever parses this output probably needs to accept the new "shown" line, and that still needs a look.